If the template path in the Export dialog points at a FIFO, pressing OK hangs the dialog. It waits for a writer that never comes. An oversized file is also a problem, because it would be read without end. Either kind of path should be treated like a missing template: the dialog shows "Cannot find template file: <path>" and no export starts. A test should pin this down.

Today CExportDlg::accept checks the template by opening a std::ifstream on the path and testing is_open(). Opening a FIFO for reading blocks until some writer opens the other end, so the dialog freezes on the UI thread. The check also says nothing about size, so a huge file passes and the export later reads it without end. I will replace the open test with a call to LoadTemplate(template_path) and treat a result whose fault is TemplateFault::kUnreadable as "cannot find". That reuses the same judgement the export itself makes, so the dialog and the worker agree on what counts as a usable template. Another stat-and-open check in the dialog would be a second rule that could drift. With that, the fstream include goes. I still need to look at how LoadTemplate opens the file and confirm it does not block on a FIFO before it classifies the path. The other edits in the dialog source are only formatting.

The test extends the missing-template case. It makes a FIFO in the temp dir with mkfifo, sets it as the template text, and calls accept(). It then checks two things: the second message box names the FIFO with the same "Cannot find template file: " text, and working() stays false. If the dialog blocked, the test would hang instead of failing, which is the regression to catch. The test file also needs sys/stat.h, and the dialog's own header moves to the top.